When a user forgets the value after an option like `-o`, the CLI takes the next option (for example `--flip`) as the value and writes a file with that name. It should instead fail as a usage error, naming both tokens and printing the command's usage.

The `thm` command probably reads whatever token follows `-o` as the output path, with no check that it is a real value. So `pictavo-cli thm photo.jpg -o --flip` quietly writes a file called "--flip" and drops the flag the user meant to pass. The fix belongs in the shared option parsing, which probably already raises "unknown option" errors with exit code 1. Any option that takes a value should reject a next token that starts with "--". It should then report "-o needs a value, not the option --flip" and print the command's usage line.

I am keeping the rule narrow on purpose. Rejecting every token that starts with a dash could break legitimate values such as "-" or negative numbers. Whether single-dash tokens should also be rejected still needs a look. The test should pin down three things: exit code 1, the exact message, and that "usage: pictavo-cli thm" appears on stderr.